When a job with owning captures is handed to the blocking pool's `run` and awaited, GCC 12 builds show a double free of whatever the job captured. Audio analysis on the pool, which captures a window handle, an id and a path, is exposed to this. A job's captures should be released exactly once, with no crash.

Right now `BlockingPool::run` wraps the job in a lambda written directly inside the `co_await asio::co_spawn(...)` expression. GCC 12 destroys a lambda temporary of a co_await expression twice, so the moved-in job and its captures get freed twice. My fix is to bind that wrapper lambda to a named local, `body`, and pass `std::move(body)` to `co_spawn`. That keeps the behaviour the same and sidesteps the miscompile. The same hazard applies one level up, to callers that write the job lambda inside `co_await pool.run(...)`. So `analyze_audio_file_on_pool` gets its job lambda into a named `job` before awaiting, and I document on `run` that callers should pass a named job.

A test should run a job that owns a `shared_ptr<std::string>` through a one-thread pool inside a coroutine. It should check that the result is correct and that `use_count()` returns to 1 afterwards, which pins down a single release. Other call sites of `run` probably need the same look.